The toolbar and folder-pane UI tests each carry their own copy of the logic that waits for a tooltip with a given text and then waits for it to go away. The registry tests also duplicate the helper that applies an SDDL access list to a key. Pull these repeated waits and helpers into shared test helpers so each test states only what it expects, and the failure messages stay as they are.

In ButtonsShowTheirNamesAsTooltips, each button is checked with an inline WaitFor lambda. It looks up the program's top-level tooltips_class32 window, records its quoted text into `seen` (starting as "none"), and passes once the text equals the button name. A second lambda then waits until no such window exists. FolderPaneTest's hover test repeats the same two lambdas almost word for word. I want a shared pair of helpers. WaitForTip takes a pid, the expected text and an out-parameter for what was seen. WaitForNoTip takes a pid. Both tests then call these. Returning `seen` through the out-parameter keeps the "tip seen:" diagnostics. The helpers should probably own the "none" default, so callers can declare `seen` empty.

The registry side follows the same idea. The tree tests define a file-local SetKeySecurity, and DenyWrites in the registry helpers inlines the same SDDL-to-DACL code. I'll move SetKeySecurity into the helpers with a declaration in the header and make DenyWrites call it with "D:P(A;;KRSD;;;WD)". The tree file then no longer needs sddl.h. Behaviour should not change, so the existing tests are the check.